The plain FM voice loop decides per voice whether it can take its fast path, and today that check is a chain of separate comparisons in the hottest loop of the synth. I want it cheaper, with exactly the same decisions. I also want a test proving that voices whose feedback, symmetry or wave mix is modulated still leave for the full path.

Right now plainFMVoice bails out when any of five conditions holds. Those are: the hot mix copy is not bit-identical to c.fmBlendKey, the hot phase copy differs from c.phaseOffset[0], c.symIndex is not kIdentityWarpRow, c.fmBlendF is not zero, or c.feed is not zero. Written as a short-circuit chain, that can cost several compares and branches per voice, even though the answer is almost always "stay". I'll fold all of it into one 32-bit word and test it once. That means XOR the float bits (read through memcpy) against the stored keys, XOR symIndex against kIdentityWarpRow, and OR in the bits of fmBlendF and feed shifted left by one. The shift drops the sign, so +0 and -0 still count as zero. A NaN keeps nonzero mantissa bits, so it still bails, just as `!= 0.0f` did. The XOR against fmBlendKey and phaseOffset[0] assumes both hold raw bit patterns as uint32_t. I still need to check their types, and whether other uses of sameBits rely on the current form.

For the test, I'll add an FM patch that routes velocity to feed on layer 1, symmetry on layer 2 and wave mix on layer 3. I'll run it in the SubBlocks suite, which checks the result against the per-sample path. That pins down that each of those voices still gets rejected by the folded test.